The crypto primitives (MD5 and AES-128-CBC, with OpenSSL and BCrypt backends) take the project's logger and write their own failure messages into it. That ties this low-level code to the logging layer, and the caller cannot decide how or whether a failure gets reported. We want the primitives to hand failure information back to the caller instead. That information is the failure reason plus the backend's details: libcrypto's queued errors, or the refusing BCrypt call and its status. The AES wrapper should then log it in its own context, as it logs today.

Right now the OpenSSL implementation includes LogBase and has a helper, logCryptoFailure. On failure that helper writes the message with logError. It then drains the thread's libcrypto error queue with ERR_get_error and logs each entry as "libcrypto" data. If the queue was empty, it logs "no error detail". Both md5 and aes128CbcBlocks take a LogBase reference only to pass it along. The BCrypt backend does the same with its bcryptCall and NTSTATUS entries. So the primitives depend on the logger, and the caller has no say over how failures are reported.

I'm switching the primitives to fill a CryptoPrimitives::Error instead. It gets fail(message) plus addDetail(tag, value) pairs, and the callers in AesCrypt get a small adapter that replays message and details into their LogBase. The OpenSSL helper becomes failWithQueue. It keeps the same queue-draining behaviour, including the empty-queue fallback, so the caller still sees what libcrypto reported. It returns false, so md5 collapses to a single return and aes128CbcBlocks can end with "ok || failWithQueue(...)". Draining the queue is still required: otherwise stale entries would surface on a later, unrelated failure on the same thread. The BCrypt side formats NTSTATUS as hex text, since Error details are strings. A typed code field for the Windows status would be the other obvious route, but plain tagged text keeps both backends uniform and maps straight onto logData.

In AesCrypt, encrypt chains two aes128CbcEncrypt calls that share one Error. Because of the && short-circuit, only the failing call fills it. The log call sits after the wipe of the last-block buffer, so that wipe runs before anything is reported. decrypt still wipes the partial plaintext before reporting. Tests should check two things. First, a forced failure still yields the "MD5 digest failed." message, or the caller's failure string. Second, the details carry the libcrypto entries, or "no error detail" when the queue is empty. On success the Error should stay untouched.